At startup, the window's first icon has to wait for Qt's image format plugins to load, and that load happens serially on the path to the first frame. The plugins should load alongside window construction, right after the Qt application exists, so the first icon is ready when it is needed and startup feels quicker.

Today runProductionLaunch starts the font configuration read before constructing QApplication, then sets the numeric locale and goes on to build the dispatcher, displays and window. Nothing warms up image decoding, so the first icon probably triggers plugin discovery and loading on the UI thread. I want an owned object, ImageFormatsLoad, created right after QApplication. Plugin lookup depends on the application's library paths, so it can't start before QApplication the way the font read does. Its constructor starts the load and its destructor presumably waits for it to finish.

It must be held in a unique_ptr declared after application. Locals are destroyed in reverse order, so the loader is torn down before QApplication and any pending work completes while Qt still exists. The loader's own file still needs writing, along with its build entry, and I need to check that loading plugins off the main thread is allowed in Qt. A test should check that an icon loads correctly both while the loader is still running and after it has finished, and that shutting down while it runs does not hang.